Every custom control allocates a full-size pixel surface as soon as it gets bounds, even when it is never shown. Helper scales that paint onto their owner's canvas, and charts built only to produce pictures or files, pay for large bitmaps they never use. Such controls should get their surface only when something actually needs it. Failing to allocate it should surface where it is asked for, not in SetBounds.

Today TCustomControl resizes surface_ in BoundsChanging on every bounds change, so each control holds Width×Height pixels whether or not anything draws there. I want a per-control lazy mode. In that mode the surface stays an empty TBitmap until Canvas(), Surface() or PaintWindow asks for it. Each of those calls a Realize() that sets the size from Width() and Height() and marks the surface realized. From then on BoundsChanging resizes it as before. Surface() is const, so surface_ and realized_ become mutable. Turning lazy on should drop the pixels only if no canvas has been handed out, because canvas_ points into surface_ and resetting the bitmap under a live canvas would be wrong. Turning lazy off realizes at once. An allocation error then shows up at Realize, not in SetBounds.

The chart and scale need matching care. Charts enable lazy mode in their constructor, and scales follow their helper flag. ConstructChartBmp must stop sizing ChartBmp for output into other bitmaps. GrafBmp should only follow bounds once it has pixels. Tests should check that a chart never painted still produces correct CopyToBitmap and file output, and that the first Canvas() access after a resize gives the current size.